On the shop page, the status strip above the sections still shows the old gear after a purchase. The gear in use, the software and the production quality stay stale until the page is built again. The strip should show the player's state right after each successful purchase.

Right now ShopTab builds its status strip once in the constructor: `status_bar(lay)` creates the card and adds it straight to the page column, and no one keeps a pointer to it. After a successful purchase, `answer_purchase` updates the top bar and rebuilds only the section the purchase was made in, so the record shop keeps its search. Because of that, the strip's labels still describe the gear from before the purchase. I won't rebuild the whole page, because that would lose the record shop's search, which the targeted rebuild exists to keep.

My plan is to have `status_bar()` return the frame without adding it, and to keep it in a `status_` member. A new `refresh_status()` builds a fresh strip and inserts it at the old one's index in the page layout, falling back to 0 if `indexOf` returns -1. It then hides and detaches the old strip, schedules it for deletion, and swaps the member. `answer_purchase` calls this only when the outcome succeeded. A test should buy gear and check that `status_prod` and the other labels show the new values, and that the strip stays above the sections.